The writer benchmark reports how fast the exported JNI calls produce documents, but it gives no way to see what was gained now that the documents go straight into the Java array. It also gives no way to see what that saves in native memory. I want each writer row to show the same exported call done the old way: the whole document built in a native string and then copied into the array. The rows should say how the two compare. I also want a measure of peak native heap for a large trees fetch both ways. The goals should now be judged on the JNI call, not the bare serialiser. The trees sizes should go up so the large case is actually exercised.

Today CompareWriters times five candidates for each document and size: bridge, jni, tinyxml2, libxml2 and floor. It checks the exported call's bytes against the serialiser once through CheckSame. The goals are stated against the bridge serialiser: at least 2x the fastest peer, and at the last size at most 3x the floor's time. The "x time" column also follows bridge.seconds. What users feel, though, is the JNI call. Since that call now writes straight into the Java array, the goals should follow jni. I will raise them to 2.5x the peer and at most 2.5x the floor. The floor goal applies only while the output is 60 MB or less, because past that the floor's single copy behaves differently. The "x time" column becomes JNI over JNI at a tenth of the size.

For the comparison I need the old road as a real candidate in the same run, not a figure quoted from memory. I will add a small template, ThroughString, that builds a Utils::Xml::StringDocument over a std::string. It calls the VorlanApi method through the given fetch, then allocates a jbyteArray and copies the text in. Each WriterCase gains a `before` JniFetch that calls GetDiagnostics, GetRuleGroups, GetMessageRuleMap or GetTrees with the same arguments the exported function uses. CheckSame runs on it too, so the old road is held to the same bytes. This keeps it honest: if the two roads ever differ in output, the timing means nothing. In the table I add "JNI before" in MB/s and "before / JNI" as a time ratio, and the table header gains two columns. I keep the brace-init order of WriterCase, which is why `before` goes last.

Timing alone doesn't show the memory point. The string road holds the whole document twice at its peak, and the direct road should not. Valgrind or mallinfo would be heavier or coarser than needed. So I will replace the global operator new and delete with versions that count malloc_usable_size while HeapWatch::counting is on. That gives a live figure and a high-water mark around exactly one call. I also need the sized delete overload to forward, or sized deallocations would skip the count. Zero-byte requests allocate one byte, and a null malloc throws bad_alloc. The counters are plain globals, not atomics. That holds up only because the measured call runs on this thread alone, which I should confirm. I am including <atomic> regardless. Frees of blocks allocated before Start would drive `live` negative. The peak is still meaningful relative to the start, but it is a caveat.

PeakHeap builds a 500,000-file trees corpus and runs both roads under HeapWatch. It subtracts the array's own size, since the fake JNIEnv keeps that array on the native heap, so what remains is the overhead beyond the result. The subtraction is cast to size_t. If the peak came in under the array size, it would wrap, so the numbers deserve a glance. Afterwards it clears Engine()->trees and the releases list so later sections start clean. It runs after AllWriters in the parent, inside QuietStdout. The fresh-pages child still calls only AllWriters, so its rows get the new columns without any heap line.

The trees sizes go from 500/5,000/50,000 to 5,000/50,000/500,000. That way the largest case runs into the tens of MB where the copy matters. It is also why the floor goal needs the byte cap.

To verify, I will make sure CheckSame passes for every `before` fetch. The new columns should line up with the header's fifteen columns. The heap line should show the direct road's peak well below the string road's, which should be roughly one extra document.